On the Circle border, a `verdicts --all` run with one shard steps every line to its done times, even though turning the ring keeps both done times. A ring of length L has up to L turned lines that share the same stepping, so nearly all of that work repeats. Today the only saving is the mirror-pair trick, which halves the work at best and only when a length splits into an even number of whole blocks. Circle runs should do the stepping once per class of turned lines, and the per-length counts must stay exactly as they are now.

Today `TaskList` takes a `mirrored` flag. When that flag is set, `--all` is on and there is one shard, a length whose line count divides by twice the block size has its blocks ordered in pairs: block b, then block blocks-1-b. One worker judges each pair with the mirror ends. `Worker::run` fills the block's lines, runs the batch on all of them and tallies, with `tally.lines` taken from `t.count`. This pays for stepping every line once, or about half of them with mirror pairs. It ignores a much larger symmetry on the Circle: a line and its rotations reach the same two done times.

The batch side will get `runClasses`. It takes a list of least turns, steps lines I and II of each one once, then expands each class with `ringPeriod` and `turnRing` and judges every member with the class's t1 and t2. On the task side I need a `classes` bit that is set when the run may go out of line order and the rule's `borderMode` is nonzero. For such a block the worker keeps only the lines for which `isLeastTurn` holds. It hands them to `runClasses` and then tallies whatever members come back. Each class has exactly one least member, and all its turns have the same length. So each line of a length is counted once, in the block that holds its class's least turn, and the per-length sums match the line-order run. Blocks no longer hold `t.count` lines after expansion, so `resultOf` has to count `lines_.size()`. For ordinary blocks that value probably equals `t.count`, because `fillLines` fills the whole block. I should confirm that before relying on it.

I considered combining this with the mirror pairs. A class's mirrors form another class, and that class's least turn usually sits in some unrelated block, so pairing blocks would not line up. The class saving is up to L-fold compared with 2-fold, and it does not need the even-block condition that limits pairing to L of 13 or more. So on the Circle I turn pairing off (`pairs` requires `!classes_`) and let the classes carry the whole gain. Other borders keep the mirror pairs unchanged. I will rename the constructor flag to `outOfOrder`, since it now allows two different reorderings.

Edge cases. Classes whose period is shorter than L, such as all-zero or periodic rings, must expand to only `ringPeriod` members, or they would be double-counted. A block may hold no least turn at all and then contributes zero lines. That is fine as long as `lastOfLength` still closes the length, and it stays tied to the block index. The class path always passes `wantCases=false`, which is acceptable because out-of-order mode is only used when no cases file is written. It is worth checking that the caller really guarantees this. `ends_` is not resized on this path because `runClasses` clears and refills it.

A second `least_` vector in `Worker` avoids allocating on every block. `verdict_lanes.h` needs the declaration with a comment saying the done times are stepped once per class. Both files need to include `theory/ring_rotation.h`.

The test should compare the JSON from the out-of-order run with a run that writes a cases file, which forces line order, using `--cases-of ok`. The Circle case needs a wide, low length range, such as 6..16, so that short periods, partial blocks and lengths under 13 are all covered. I will keep the frozen mask rule for the mirror path and the default-border mask rule, and add another mask, such as L1,R4,L6, so that more than one rule exercises the changed counting.